The picker's key dispatch stacks several case labels on one line, so it does not match the layout used elsewhere in the project. Other files are being reformatted at the same time. Bring this switch into that consistent style without changing which keys trigger which action.

ActOnKey in the picker switches on the folded key. Four of its cases share one line between a keyboard label and a mouse label: KeyUp/MouseUp goes to LineUp, KeyDown/MouseDown to LineDown, KeyEnter/MouseLeftButton to Accept, and KeyEscape/MouseRightButton to Cancel. The menu and form dispatchers use the same pattern and are being normalised in the same pass, along with long WriteAt calls and test struct literals. The consistent style appears to give each case label its own line, with the shared action on the last label. So I split each paired label onto two lines. Single-label cases such as KeyPageUp and KeySpace stay on one line with their action.

This is a whitespace-only edit. Each action stays tied to the same labels, and the default case is unchanged, so behaviour cannot change. No new test is needed. The existing picker tests, if there are any, should still pass unchanged.